Two overloads of `keep` in the SIMD packing code are near copies: one stores the kept lanes of a double vector, the other those of an int64 vector, and they differ only in the lane type used for the final cast and store. Any fix to the lane-packing logic has to be made twice. I want one shared body, with behaviour and the existing `keep` signatures unchanged.

Today `keep(D, const Packing&, double*)` and `keep(I, const Packing&, std::int64_t*)` run the same loop over `KV_HALVES`. Each bit-casts `v.half[h]` to `DU32`, runs `TableLookupLanes` with `IndicesFromVec(DU32(), p.order[h])`, and stores the packed vector with `StoreU` at `at + n`, then advances `n` by `p.count[h]`. The only difference is that the store casts back through `DD` for doubles and through `DI` for int64. So I am writing a template, `keep_lanes`, parameterised on the descriptor tag, the value type and the element type. The `keep` overloads become one-line forwarders, so callers see the same names and signatures.

Overloading `keep` on a tag argument would also work, but the element pointer and the vector type already vary together with the tag. An explicit `Tag` template argument keeps that coupling plain and the callers untouched. I leave the `#else` branch for the other targets (AVX-512 and NEON) alone. Nothing about the packing changes, so the existing tests that pack both doubles and int64 should still pass. A useful test checks that both kinds keep the same lanes in the same order for the same `Packing`.